A quoted-printable value whose last line ends in a soft line break ("=") swallows the next line whatever it is, even when that line is the END:VCARD that closes the card or the BEGIN:VCARD of the next one. The card's end marker disappears into the value, so the card is cut wrong or merged with the next. A card like NOTE;QUOTED-PRINTABLE:a=3D= just before the end should read back as a note of "a=", and the card's framing should hold no matter how the value ends.

Today LogicalLine::join looks only at the line it is building. If endsInSoftBreak() says the current line is quoted-printable and ends with "=", it strips trailing blanks and the "=" and appends the next raw line, whatever it starts with. That is right for a real soft break, but the next line may be the line that ends the card or starts another one. When a writer leaves a dangling "=" at the end of the last property, as some writers do, END:VCARD becomes part of the note. Then the card reader never sees the closing line, and the card either runs into the next one or is lost.

The fix is for join to refuse a soft-break continuation when the next line is a framing line. The key question is what counts as framing. The card reader already decides this with cardLine, which cuts at a NUL byte, simplifies, and strips leading blanks, byte-order marks and group prefixes. It then uses isFramingLine, which compares case-insensitively through isLine and rejects lines longer than four bytes per character of the target. If I checked for a literal "END:VCARD" instead, a grouped, lower-case or BOM-prefixed end line would still be swallowed, while the reader would have treated it as framing. So I reuse exactly the same predicate: a private static isFraming runs cardLine on the raw next line and asks isFramingLine about both "BEGIN:VCARD" and "END:VCARD". Both helpers are defined below LogicalLine today, so I move them above the class unchanged. That keeps the reader and the joiner agreeing on one definition.

Only the soft-break branch changes. A line that starts with a blank or a tab still continues the line before it as before. A framing line never starts with a blank after folding in a sense that would matter here, and the folding rule is not part of this problem. A BEGIN line after a dangling "=" matters as well as an END line, because a missing END followed by a new card would otherwise merge the two. When join refuses, the current line keeps its trailing "=", and the quoted-printable decoding then has to make sense of it. The test below expects "a=" from "a=3D=", so the dangling soft break must yield nothing. I should still check that the decoder treats a lone trailing "=" that way.

The cost is small. isFraming runs only when the current line ends in a soft break, and the length guard in isFramingLine stops long lines before any UTF-8 conversion. cardLine makes a copy, but that happens only on this path.

For tests, I add a folding case "soft line break before the end of the card": NOTE;QUOTED-PRINTABLE:a=3D= at the end of the card text should give one NOTE property with the value "a=". This proves that the end line is not absorbed and that the card still closes. The existing soft-break case, where tw=/o=/ three joins across lines, must keep passing, so ordinary continuations are unaffected. A grouped or lower-case end line after a dangling "=" would be a useful extra case.